The test driver still reaches straight into the connection's credential buffers (user id, password, connection key) and its options field. Now that credentials and options sit behind accessors, it should read them through those accessors so it builds and keeps recording opens as before.

The test connection's open hook fills a TestOpenRecord with host, port, user, password, TLS protocols and workarounds. For the user and password it passes the encrypted buffers credentials.userId and credentials.password to secret(). secret() decrypts them under a BaseScopedKey built from credentials.connectionKey. The options come from the options member directly. Elsewhere, BaseConnection now copies credentials through saveTo and restoreFrom, builds keys from keyLetters(), and reads options() as a call. The other tests are moving the same way. So these direct field reads here probably stop compiling.

I switch the record to encryptedUserId(), encryptedPassword(), keyLetters() and options(). The accessors probably return const references, so secret() has to take a const KaMemoryBuffer&. That only works if decryptFrom accepts a const source, which I should confirm. Decryption, the empty-buffer shortcut and the "<undecryptable>" fallback stay the same. The existing tests that check the recorded user, password and options should still pass unchanged, so those tests are the check.